The dial widget misbehaves when its min/max limits or present position lie far outside the dial's range. Device values can be anything in 32 bits, such as ±2,000,000,000 or INT_MIN. Such limits should draw exactly as if they sat at the range ends, and an extreme marker should still draw without arithmetic overflow.

The dial takes a range (here 0 to 4095) and separately takes min/max limits and a present position that come straight from the device. Those values can sit anywhere in a 32-bit int. The drawing code probably maps them to angles with plain int arithmetic, such as value minus minimum times a span. With values near ±2e9 or INT_MIN, that subtraction or multiplication can overflow, and the limit arcs or marker can land in nonsense places or wrap around. The fix I want is to clamp limits to the range before mapping them. For the position marker, I want the mapping done in a wider type, or clamped, so it never overflows. I prefer clamping in the mapping over rejecting the values in the setters, because the widget still has to show what the device reports. The exact spot for the fix still needs a look in the widget's paint and angle helpers.

The test should pin down two things. First, a dial with limits -2000000000 and 2000000000 renders pixel-identical to one whose limits equal the range ends, 0 and 4095, which shows the clamping is exact. Second, setting the present position to std::numeric_limits<int>::min() still produces a non-null grab. That confirms the painting path survives the extreme value, though it does not check where the marker lands.